Function bodies in the registry tests, and in the registry code and other tests, still open their brace on a line of its own. Classes, structs and control statements in the same files already attach theirs. Some long calls are also wrapped by hand, either with the last argument hanging or running past the width the rest of the code keeps to. The code should follow one consistent, tool-enforced style everywhere, so that future edits do not bring unrelated layout noise into reviews. Nothing about behaviour should change.

The registry test file mixes two brace styles today. Every free function and `TEST_F`/`TEST` body, starting with the helper `read_string`, opens its brace on the next line. Meanwhile `class RegistryTest`, the `for` loops and the inner blocks attach theirs. The same split shows up in the registry implementation (`KeyTable::add`, `key_path`, `RegOpenKeyW` and others), the loader tests and the timer tests. So this is a project-wide rule that the formatter has not been enforcing for function definitions, not a quirk of one file.

The wanted rule is that function definitions attach their opening brace like everything else. I could flip the other way and put every brace on its own line. But most non-function braces in these files already attach, so attaching function braces touches far fewer lines and matches what the code mostly does already. I will let the formatter do the edit rather than hand-edit, so the result is reproducible and a rerun is a no-op.

The second thing the formatter changes is how long expressions wrap. Several assertions break inside the argument list of the inner call and leave `&size));` or `&none));` dangling on a continuation line. The preferred break is right after the `EXPECT_EQ` expected value, with the whole inner call on the next line. In one place the reverse happens: the exact-buffer `RegQueryValueExW` assertion in `SizesCountBytesAndTheTerminator` fits on a single line, so it gets joined.

The long UTF-16 initializer in `Utf16FilesWithByteOrderMarkAreRead` is over width. The formatter moves it to a continuation line after the `=` and does not split the literal. That matters, because splitting a literal holding `\uFEFF` and escaped quotes invites mistakes.

In the timer tests, one-statement functions such as `secondProc` and `asLParam` collapse onto one line. In this file every function has more than one statement, so nothing collapses. I need to watch for that rule catching anything unexpected.

The edge cases are about preserving meaning, not layout. String literals, raw registry text and escape sequences must come out byte-identical. Reflowing must not touch the concatenated `use(...)` text in `MalformedLinesAreSkippedAndTheRestIsRead`. Comments and failure messages should keep their place, for example the `<< "an open key keeps what it saw"` message and the note in `key_table()` about outliving static destructors.

The loader test's table of refused sizes gets exploded to one pair per line. That is noisy but harmless. It is probably worth a glance to decide whether a trailing-comma or formatter-off comment would read better there. The `Case` array entries get rewrapped too, and their expected values must stay paired with the right names.

Beyond the files touched here, other sources in the project probably carry the same Allman function braces. They still need a look, so the style is applied in one sweep rather than leaking into later functional changes piecemeal. The formatter's configuration has to encode the rule so that editors and any format check agree.

No new test is needed, because no behaviour changes. What has to hold is that every existing registry, loader and timer test compiles and passes unchanged, with the same names and assertions. Running the formatter a second time over the result must produce no differences, which pins the style down for future edits.